The invoice list's totals treat a voided invoice like any other. The sums over selected rows add its net, tax and total amounts as if it still counted, and the selection line never says how many of the chosen invoices are voided. The footer already has the wording "（其中作废N张，未计入金额）". Voided invoices should still count toward the number of invoices, but add nothing to any amount. Both the list total and the selection total should carry the same note, so the figures agree with the statistics, which already leave voided invoices out.

Today `add` takes a bare `InvoiceHeader` and always adds its net, tax and total cents. It has no way of knowing an invoice is voided, so it never raises `sums.voided`. `text` builds the "其中作废" note from `sums.voided`, but `selectionText` has no slot for it at all. The list rows now carry a status, so I will change `add` to take the whole `InvoiceListRow`. It will always increment `count`. For a `Voided` row it will increment `voided` and return before adding any amounts. Normal rows take the old path through `row.header`.

I could filter voided rows out before calling `add`. But then they would vanish from the count, and the note could not report them. I will move the note into a small helper that both text functions call, and give `selectionText` an extra placeholder after the count, so the two lines read alike. When no row is voided, the helper returns an empty string and the text looks as before.

Every caller of `add` that still passes a header has to be updated, including the selection-summing code in the browser and the tests. A test should pin down three things. A voided row raises `count` and `voided` but leaves all three cent sums unchanged. A mixed selection sums only the normal rows. The selection text shows the note only when there are voided rows.